There is no way to remove an entry from the home screen's list today. Neither the entry's context menu nor the keyboard offers it. The user can copy fields and edit an entry, but an unwanted record stays in the database. I want an entry to be removable in two ways: with the Delete key on the selected row, and with a "delete" item in the context menu, set apart from the copy and edit options. Only entries should be removable; other kinds of rows should not offer it. A brief chance to undo the removal is also wanted, since deleting a record by mistake is costly.

At the moment the page with elements, PaginaInicialConElementos, gets the state and an EditarEntrada callback. Its context menu lists only the options the element itself reports through opcionesDeMenuContextual. Each QAction carries the option's value in its data, and a single handler on QMenu::triggered passes that value to _actuar. In _teclaEnLista, Ctrl+E opens editing when the focused row is an entry. Nothing in either place removes anything. Several spots also reach into the element vector directly, using elementos() with casts to std::size_t, and construir() tells the model to rebuild itself before updating the "no matches" state.

The page should not delete on its own authority. Removal involves the database, saving, and probably the undo offer, which the containing home page appears to handle with a Deshacer shortcut and a message bar. So I follow the existing editing pattern. The constructor takes a second callback, EliminarEntrada, next to EditarEntrada, and the owner does the actual work. Both the Delete key and the menu item go through this callback with the row index. The key handler checks the same conditions as Ctrl+E: the index is non-negative and the element's tipo() is ElementoInicialTipo::entrada. It shows the focus ring and consumes the key even when nothing is removed, just as Ctrl+E does.

Removal is not one of the record's own contextual options, so I do not add it to that enumeration. I append it after a separator as its own QAction with its own triggered connection. This creates an edge case. QMenu::triggered also fires for that action, and the action has no data. The generic handler would then call toInt() on an invalid variant and act on option 0. The handler therefore has to check accion->data().isValid() before calling _actuar. The separator needs styling, and the menu stylesheet now matters outside this page because the home page's new application menu wants the same look. So the anonymous-namespace estiloDeMenu moves into the tema namespace and gains a QMenu::separator rule. The page then calls tema::estiloDeMenu().

The model now listens to the database's own signals (reiniciada, filasAgregadas, filaCambiada, filaQuitada) to rebuild or adjust its rows. The page therefore no longer needs to call _modelo->construir() after changes. That method becomes actualizar(), which only refreshes the "no matches" view. Callers of construir() elsewhere need to be renamed, and I need to confirm they do not rely on the old forced rebuild. While I am in this code, I replace the vector indexing with BaseDeDatos::cantidad() and elemento(indice). The bounds checks become plain int comparisons against cantidad(), and _mostrarMenuEn still returns early when the index is out of range.

There is a subtle point in the lambda. The menu's removal action captures indice when the menu opens. The menu is modal, and the list cannot change while it is open, so the captured row is still valid when the action triggers. After removal the model drops the row through filaQuitada, and any following selection comes from the view.

Tests should cover these points. Pressing Delete on an entry row calls the removal callback exactly once with the right index. Pressing Delete on a non-entry row does not call it. The context menu of an entry has an action named eliminarEntrada after a separator, and triggering it calls the callback without calling _actuar or copying anything. A non-entry row's menu has no such action. The existing copy options still work through the data-carrying path. actualizar() still shows the no-matches state correctly.